The drag-and-drop tests check the same behaviour several times over: a refused drop, and a drag holding its data until Qt releases it, are each pinned in more than one place, at several layers. I want the suite trimmed so each behaviour is checked once, at the lowest layer that can show it. That keeps the suite quicker to run and change.

ViewDragDropTest's AFileInsideACatalogIsNotTakenByTheShelf sets up a lot. It makes an Archive directory, writes a catalog 00000001.pld holding readme.txt, and opens catalog and shelf windows. Then it drags row 0 from the catalog onto row 0 of the shelf through DropWindow. It asserts the drop is not taken and that the file stays in the catalog directory. What it really checks is that a target which takes nothing refuses the drop. DropWindowTest already covers that more directly: AnEffectTheSourceDoesNotAllowIsNotTaken will also send the drop and expect the target calls enter, over, leave. So I am deleting the view-level test rather than keeping a slow duplicate.

The shelf's own refusal rules probably stay covered by the parameterised ShelfViewDropTest foreign drops, but I still need to check that. I also need to check whether helpers this test used, such as OpenCatalog, WriteCatalog and IsInCatalogDirectory, become unused. If they do, they should go too, so the file still builds cleanly.